The opened-folder result keeps a separate "missing" flag next to its distrust record, and the distrust record already says when a folder is missing. The two can drift apart, and callers don't agree on which one to read. There should be one answer to whether a folder was missing. Separately, removing a stale save's leftovers is coded by hand in one place instead of being shared.

Right now OpenTrustedFolder sets `opened.missing` from `opened.distrust.why == Why::Missing` just before it refuses. So the bool only repeats the distrust reason, and it is set on that one path only. In this file, the check for whether the kept folder is missing reads `kept_.missing`. openPrivate elsewhere reads `opened.missing` too. I'll drop the field from OpenedFolder and have every reader test `distrust.why == Distrust::Why::Missing`. The meaning stays the same, and it doesn't depend on the field being filled in. The other option, keeping the bool and setting it on every path, still leaves two facts to keep in step. The rest of the project still needs a search for other readers of `missing`. A test should check that a kept folder that isn't there is not reported as refused, while one that is there but untrusted still gives the refused outcome.

In the same file, removeLeftover removes the new and old files by hand, flushes the folder, and, for a named folder, drops the save's path and the empty folder. I'll move that into a shared RemoveKeptFiles(filesFd, folder.fd, folder.name, stem). The guard stays the same: it only runs when the partial file was unheld and removed and no record file of that stem is there. RemoveKeptFiles must keep the same steps, including skipping the path and folder cleanup when the name is empty.